Opening a form that is wider than the right pane currently pushes the split between the canvas and the pane to the left. The canvas then shrinks and the picture shifts under the pointer, depending on which form is open. The window should instead start with the split already placed so the widest form fits, but never past the middle. Showing or reloading a form should never move the split. A split the user drags should keep its share of the width when the window is resized. A split the layout placed should refit the forms at the new width.

Right now set_mode calls make_room_for. When the form's content width does not fit right of canvas->x2, that shifts the resize bar left, but never past display_width / 2. show_form then has to notice the canvas width change, keep the scale, set redraw and remake the canvas caches. So each mode switch can move the picture. resize keeps canvas->x2 / display_width whatever the origin of the split. I'll compute the split once from all forms, with form_fitting_split(width). It takes the smaller of canvas_fraction * width and the larger of (width − widest content_width) and width / 2. The constructor places it before set_mode(0). After that set_mode leaves the split alone, and show_form loses its rescaling and cache rebuild. I prefer this to keeping the per-form shift, because that shift is the thing that makes the picture jump.

For resize I need to know whether the user dragged the bar. I'll wrap handle around a new dispatch and compare canvas->x2 before and after. I'm assuming only a bar drag moves the edge during input handling. If the edge moved, split_dragged latches true. Then resize keeps the user's share, and otherwise refits. Tests should pin down three things. The starting edge should equal width − widest when that lies between half and 70 %. Cycling through every mode, reloads and cancel should leave the edge, view centre and view width unchanged. Narrow forms should keep the split at canvas_fraction.